The header comment on FilterParamStringChoices is ambiguous. It says an exactly listed "text (or value)" is taken, which reads as if a choice's number written as text would be accepted. The comment should state precisely what SetValueAsString and SetValue each accept, including case sensitivity, so callers don't rely on input that is actually refused.

The overview comment lumps the two setters together: "only an exactly listed text (or value) is taken, others are logged and refused." A reader can take that to mean SetValueAsString("3") selects the choice whose value is 3. As I understand the string-choice setter, it matches only against the listed texts, and the match is case-sensitive: the tests expect CanHaveValue("LZ4") to hold while "Lz4" does not. I still want to re-read the setter to confirm that no numeric fallback exists. The integer path, SetValue, checks only listed values. I am clarifying the documentation rather than adding a numeric fallback to the text setter. That fallback would create a real ambiguity when a choice's text is itself a number.

So the comment will split the rule by setter. SetValueAsString takes an exact, case-sensitive text. A value written as text is refused unless some choice is literally named that, for example "3". SetValue takes only a listed value. Everything else is still logged and refused. A test should pin three things: the wrong-case text is refused, a value's digits are refused as text unless a choice bears that name, and an unlisted integer is refused.